Signing in to Google Drive currently needs a QWidget to put a wait window over, and the client is reached through an application-wide singleton. That ties the network client to the widget layer and to one global instance. It also means the client cannot be used or tested without a window. OneDrive and Dropbox have the same problem. The wanted outcome is a Google Drive client that starts a sign-in with no widget and lets whoever wants to show the wait observe it, including the failure text. When no browser opener is set, the sign-in address should be offered to the user instead.

Today GoogleDriveWorker::login takes a QWidget* presenter, and the sign-in sheet shows a wait window over it until the redirect comes back or the user cancels. The worker also exposes a static shared() that builds the application's client on first use. Its browser opener defaults to the system browser. So the client both knows about widgets and owns a global lifetime. That is awkward for whoever composes the application and for tests, which need a presenter or the real browser.

The shared sheet base class, BrowserSignInSheet, is moving away from the wait dialog. It now takes a SignInProgress pointer, not owned, and reports the wait to it. Its begin() no longer takes a presenter, and its dialog() accessor goes away. The Google client has to follow. I give the worker a SignInProgress member named "Google Drive", the name the user knows. I expose it as signInProgress() so a UI can watch it. login() then takes no arguments, and its comment points to signInProgress(). I drop shared() rather than keep it next to the new approach. The composition root should build the worker and pass the manager explicitly, as Dropbox now does too. The QWidget forward declaration goes, and the signInFailed comment now says the progress reports the same text.

With no opener set, the address is offered through the progress rather than the system browser being opened, so the setBrowserOpener comment changes to say so. Callers of shared() and of login(presenter) elsewhere still need a look. They must hold their own worker and wire a watcher to signInProgress(). The sheet construction in the implementation must pass &progress_. The member is declared before sheet_, which probably keeps the progress alive for as long as any sheet refers to it, but the destruction order still needs a check.

Tests should pin down several things. login() without a widget starts listening and calls the injected opener. A failed start emits signInFailed and shows the same message on signInProgress(). Without an opener, the address is offered through the progress. A completed exchange still emits GoogleDrive_login, and a cancel ends the wait.